A failed encoder read currently comes back as 0.0, and the reason sits in a shared error string on the station state. A real reading of zero, such as the dial right after a reset, looks the same as a dead counter. A caller that forgets to check or clear that string can act on a stale or missing error. I want each read to say for itself whether it gave a value or failed, and why. An operator stopping the read must not count as a failure. Reporting a failure should take the reason from the read itself.

Today `ReadEncoder` returns a plain double. When the counter stays silent, sends half a reply, sends garbage, or the port is closed, the read returns 0.0 and writes a sentence into `vars.EncoderError`. `ReportFailure()` then takes no argument and reads that shared field. The encoder tests mirror this. They compare the return against 0.0 and then inspect `vars.EncoderError`, and several also assert the field is empty after a good read. The cause of the trouble is that the value and its error travel separately. The sentinel 0.0 is a legitimate dial position, and the shared string persists between reads, so its meaning depends on whoever last cleared it.

I am changing `ReadEncoder` to return `Result<double>`: either the averaged value, or an error carrying a kind and the same message text the operator already sees. `ReportFailure` will take that error explicitly, so the "ReadEncdr Error" message and the program end come from the read that failed, not from shared state. I prefer this over keeping the field and merely clearing it at the start of every read. That still leaves the 0.0 ambiguity, and it leaves every caller free to skip the check. A result type makes the failure impossible to read past. Keeping the message strings unchanged means the tests can pin the exact wording, including the device path and the "did not answer within 2 seconds (nothing arrived)" text.

The stop control needs care. When the operator's stop callback fires, the read ends early and `Interrupted()` reports it. That is not a device fault, so the result must be ok, not an error. Previously the test checked for 0.0 and an empty error string. Now it checks `r.ok()` together with `Interrupted()`, and it says nothing about the value, which is not meaningful after a stop. The closed-port case becomes an error with the "is not open" message. The silent counter should carry `ErrorKind::Device`, and the test should still confirm that the timeout stays under the 2.2 seconds it checks for.

In the tests I will add two small helpers. `Value` returns the read's value, or -1.0e9 on failure, so a failed read can never happen to equal an expected reading like 0.0 or -0.1. `Failure` returns the error message, or an empty string on success, so `contains` checks read naturally. The stalled-counter and garbage tests must show that a good read right after a failed one succeeds. That recovery no longer depends on clearing anything, which is the point.

Other callers have to follow. The serial-simulator tests construct the encoder from state and read the dial the same way, so they probably take the same helpers. The reading-series code that drives the wait gauge presumably needs to carry the failure out as an optional error instead of a flag plus the shared string. Whatever else still reads `EncoderError` needs a look, and the field can go once nothing uses it.

The tests should pin down several things. A zero or negative reading comes back as a value. The silent, garbage and closed-port cases each yield an error with exact text, and the half-reply case an error naming what arrived. The error kind for the timeout is Device. A stopped read is ok and interrupted. `ReportFailure` shows the given error and ends the program once. A failure leaves nothing behind that affects the next read.